Building a phasor book currently copies every entry's 16-bit phases into a tiled layout. The entries already hold those phases, so each book carries a second full copy of the codebook in memory and spends build time making it. The book should read the entries' phases where they already are, and only keep the extra grouped copy for kernels that need it.

Today `to_phasor_book` allocates `tiles`, one padded block of kComponentTile components per tile for every entry, and fills it by memcpy from `entries[j]->phases` plus zero padding. The kernels read phases through `tile_position(count, j, i)`. The scalar `superpose_components_from`, `dot_group_loop` and the AVX `dot_group_pairs` all do this, and `group_rows` builds row pointers into the tiles. That layout is a full duplicate of data the records already hold. I want to replace `tiles` with a vector of per-entry pointers, `phases[j]`, into the records. This assumes the caller keeps the records alive for the book's lifetime, and I'll state that in the struct comment. I'm keeping `lanes` because the lanes kernels need entries interleaved. Its fill can now read `book.phases`, and I can fold the full-group and partial-group loops into a single loop that writes phase 0 past `present`.

Kernel signatures have to change. `dot_group` gets the group's pointer slice (`book.phases.data() + first`) and `present = min(kEntryLanes, count - first)` in place of tiles, count and first. `group_rows` now points at `phases[l] + start`, or at the zero row for lanes from `present` on. Once padding is gone, a tail block must read only components below dim. The loops already clamp `width`, but every kernel that used the tile padding needs a check, including the tile-wise superpose path further down. Tests should pin down that dot_all and superposition results match the old ones for dims that are not multiples of kComponentTile, and for counts that leave a partial group.